The 8100 edit window misbehaves in several places. An unlocked unit's signal flow page is not shown when the window opens. Factory Initialize treats a unit that stays silent while it reboots as a failure. Cancelling Set Address or Name still re-reads the tree. After a new address is set, nothing checks that the unit answers there. Locking the unit with the memory page open loses the names typed into it. Each of these should behave sensibly and quietly, reporting a problem once and in plain words only when there really is one, with tests that pin each behaviour.

Today SetupWindow calls sigFlow_->Create() for an unlocked unit. That builds the signal flow page but never goes through OpenPage, so the page is created and not shown. The existing test only checks IsCreated, which is why this was never caught. I'll use OpenPage in SetupWindow and make the test assert IsVisible, with a comment saying that an unlocked unit's signal flow opens with the window.

RunNode returns void and calls UpdateTree(-1) after every case except the default, which returns early. SetAddress and Rename therefore refresh the tree even when their dialog is cancelled, and a refresh costs bus reads. I'll make RunNode return bool and return the results of SetAddress and Rename. RunSelectedNode then refreshes only when the node reports that it did something, and the default case returns false. The test cancels Set Address and then Name and expects the trace to be exactly "R1C", "R1C", which is each node's own lock check and nothing more. That pins down that a cancel neither writes nor reads. SetAddress must also follow the unit to its new address and check that it answers there. If it does not, the window shows the message "The unit does not answer at its new address 30." followed by a line asking the user to check the unit and make a roll call. The device info still takes the new address. The test covers the success case through the window caption "20 (Ordavinex X) Stage", the simulated unit's identity, and a Strobe LEDs call that reports no errors. It covers the silent case with a Silence fault on unit 30.

For Factory Initialize, the kFactoryInitialize case currently calls ReadUnit unconditionally after FactoryInitialize. A unit that never comes back is probably reported by the reinitialize path and then again by the read. I'll have FactoryInitialize return whether the unit came back and read it only then. The other half of the problem is the rebooting unit. While it restarts it leaves the ready polls on object 6 unanswered, and those polls need to count as "not ready" rather than as errors, so the normal-mode reboot command still goes out. The FactoryInitialize body itself still needs a look to see where a poll timeout is turned into a failure.

The factory test puts Silence on object 6 from the fourth occurrence for three times. Three polls go out before the first reboot command, and the next three go unanswered. The test then expects "W01 01" exactly twice, with "W00 01" and "R06" also in the trace, and no reported errors. A second run with the silence lasting forever must produce exactly one reported error. After the faults are cleared, Strobe LEDs must still write "W08 01", which shows the window is still usable.

When the unit is locked with the memory page open, the page closes, and any names typed into it are either lost or written after the lock, when the write fails. I'll have the security dialog post a TSecurityDialog::kLocking message before it writes the lock. The window handles it by calling memory_->WriteNamesBack() while the page still exists. The test types "CHOIR" into the first memory name and clicks the lock lamp. It expects "W1E 43484F495200" to come before "W1C 01", exactly one W1E write, the memory page closed, and no errors.

The firmware version string moves to device_->FirmwareVersionText(), so the offset constants in the window go away. This test file needs algorithm, ControlsResources.h, Family8100Ids.h and TSecurityDialog.h included.